The recovery and scan drivers reach straight into the inflate worker's state record. They reset it, then set first_bit, history_unknown, records and record_capacity by hand. They keep buffer_start current at every refill, empty record_count after each take, read outcome and bytes_in, and pick the templated worker entry for the listing level themselves. Each new driver has to repeat this bookkeeping correctly, and a slip gives wrong positions or lost records. I want drivers to set up, run and read the decoder through one narrow interface, with the worker's fields left to the worker. I also want the count of bit-read input bytes named for what it counts.

Right now decode_from calls inflate::reset_decoder with strict set and no statistics file. It then writes first_bit from first % 8 and history_unknown when first is non-zero, and points records and record_capacity at the static array. Its refill lambda stores feed into state.buffer_start before handing over each new buffer, because listing positions must count from the input's first byte. It runs worker::drive_worker with decoder_entry<Listing::ITEMS> or decoder_entry<Listing::BLOCKS>, chosen by level. The take callbacks in picks_up and recover_stream each build a span over records and state.record_count and then zero the count. Afterwards they read state.outcome directly. The trial decoder in scan does the same with the NONE entry and copies state.bytes_in.

The trouble is that correctness depends on every driver remembering these steps. It has to set buffer_start before the worker sees the buffer, reset record_count or records pile up against the capacity, and match the entry template to the level it set up. None of this belongs to the driver. It is the worker's bookkeeping showing through. So I will put a single driver-facing header in front of the state. It has a start call that takes an options aggregate (level, strict, first_bit, history_unknown, a span of records, and the offset the input starts at) and returns the context. It also has a run call that picks the entry from the stored level, a take call that hands back the pending records and empties them, and a report call that copies out the outcome and the byte count. Drivers then include only that header. The decoder_state.h comment changes to say the worker owns the fields, and DecoderState gains a level field read only by the run call.

The one behavioural move is buffer_start. Instead of the driver assigning it, wait_for_input adds in_end - in_begin to it just before yielding for input. Every byte of a buffer is consumed before the worker asks for more. The refill sets in_begin at feed and then advances feed by what it hands over. So the sum should match what the driver used to store, as long as the start call seeds buffer_start with the input offset, here first / 8. I expect the first wait, before any input exists, to add zero. That depends on the start call leaving in_begin equal to in_end, which I need to make sure of.

I considered keeping reset_decoder and just adding setters. But that leaves the entry choice and record emptying with the driver, and the point is to stop drivers touching the record at all. So reset_decoder leaves decoder_driver.h. The fuzz file drops its decoder_state.h include. In recover_stream, the outcome becomes a copy rather than a reference to state.outcome, which is fine because the state is not run again before it is read.

I am renaming bytes_in to bit_buffer_bytes, since a stored block's LEN, NLEN and payload bypass the bit buffer. The scan file's TrialDecode field becomes bit_packed_bytes to say the same. decode_within_margins updates its increment accordingly. The history comment changes too. Unwritten bytes now read as the start call left them, which is zero for a decoder that is not strict and knows its history. I should check that the start call does that.

Tests should pin down that record positions in a recovery listing still count from the input's first byte across several refills, including a start at a non-zero first. Taking records should leave none pending, so a long trial never hits the capacity. Picking the ITEMS or BLOCKS level should give the same records as before. picks_up should return the same verdicts, including the cut case on ERR_INPUT_ENDED. The scan trial's bit_packed_bytes should equal what coded_bytes reported on the same streams.